A night's data file can end up empty, for example when the disk fills before the logger writes anything to it. The chart tool treats an empty file the same way it treats a file of some other kind and refuses it. An empty file is not a foreign file, though. It is a file with no readings yet, so it should not block the nights beside it. When an empty file is given alongside good ones, the summary and the chart should come out exactly as they would without it, with nothing on stderr. When an empty file is given alone, the tool should say that no reading could be read from it.

Today `parseDataFile` returns a failure for empty input. That is the same result it gives for text that plainly belongs to another kind of file, such as a config holding a serial port, a baud rate and a path. The kind check probably looks for something a data file must contain, and zero bytes cannot pass it. The consequence is that the command treats an empty night as an unreadable file. The full-disk case then probably spoils a run over several files, even though the other files are fine.

I want the parser itself to give the right answer. Empty input is a valid data file with no rows and no bad rows, so `ok()` is true, `rows` is empty and `badRows` is 0. Text of another kind must still be refused.

I could instead make the command skip files that fail to parse. I reject that because it would also silently swallow a config file passed by mistake, and the tool should keep naming that. Putting the rule in the parser keeps the meaning exact: "nothing written yet" is different from "not ours".

Downstream, the command's existing path for a file that yields no readings should handle the lone empty file. With `--summary empty.dat`, I expect exit status 1 and the message "duskel_chart: no reading could be read from empty.dat". I still need to check that this message comes from the current code, which already handles files with zero readings, and does not need new wording. Merging with a real night should add nothing, because there are no rows to merge, and badRows stays 0. No malformed-row warning should reach stderr either.

The tests should pin several things. `notADataFile` should assert that the empty parse succeeds, with no rows and `badRows` equal to 0, while the foreign text still fails. The `command` table gets an "empty file alone" row, and `empty.dat` is written into each work directory next to `bad.dat`. A separate test should compare the summary of `a.dat` alone with the summary of `empty.dat` plus `a.dat`, which must be identical and leave stderr empty. The same test should render the chart both ways and require the PNG bytes to match. Byte equality of the images is a strict check that the empty file changes neither the range nor the nights drawn. I also assert that the summary alone starts with the night "2024-03-09: ", so the comparison is not between two empty outputs.